The command-line converter cannot burn subtitles into the video it produces. Users who batch-convert clips and want the captions from an .srt, .sub or .pictext file drawn onto every output picture have to use the GUI instead. That rules out scripting and running on headless machines. Running kinorama-cli with `--captions FILE` should draw those captions on every output video, in step with each input's timeline. A file that cannot be read, or that holds no caption, should stop the run with a clear error before any job starts. Frames that carry no caption should come out unchanged.

TConverter loads the verifier's library, prepares the batch state, and then builds one task per job. It calls Build(j, job) on a copy of the job after MoveGlobalOptionsToInputs has run, and Build itself checks RefusedOutput(spec, FSettings.overwrite). That check therefore sees the job after -y and -n have been moved to the inputs. The outputs should be judged by the options as the user wrote them, so I'll compute RefusedOutput from jobs[j] in the loop and pass the result into Build. Build then only fails when the string it receives is non-empty.

For the captions I want a small helper, TCaptionBurn, owned by the converter. It takes FSettings.captionsFile and stays inert when that is empty. Load runs before FState.Prepare, so a bad file ends the run with exit code 1 and a "kinorama-cli: ..." message before any job is touched. Load has to create a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, because text layout needs one even without a display. It also rejects a table with no rows. I considered hooking input video instead, but captions belong on the output picture. So PrepareOutput marks each TOutputOptions record for a 32-bit output video hook just before SetOutput. Connect installs the hook together with a "wanted" callback, and the callback lets frames without a caption skip conversion entirely.

Member order matters here. FCaptions must be declared before FEncoder, because the encoder's hook lambdas capture the drawing and members are destroyed in reverse order. It is also initialised from FSettings, so it has to come after that member. In the progress callback I forward each TProgressInfo to FCaptions.Progress. That gives the drawing the current input file name and durations, using FileIndex clamped at zero, which matters for joined inputs.

The settings struct needs a captionsFile field, and main needs a `--captions FILE` option. Tests should pin down that declined frames pass through bit for bit, that the wanted callback is asked once per frame while the drawing hook only runs on accepted frames, and that pts values line up with frame numbers. They should also cover that a missing or empty caption file makes the converter return 1 before any task runs, and that a job given -y or -n has its refusal decided on the options as written.